Finding which image places of a big layer a frame draws runs on the UI thread alone, while the helper threads used for blending sprite bands stay idle. On drawings with very many places this keeps frames slow. The search should spread across those threads. It must give the same places, in the same order, as a single-threaded pass.

Today the detail namespace only lets tests switch the helper threads off through setSpriteThreadsForTesting. Only big sprite queues use those threads, through the BandPool's run() in the sprite code. The renderer's places() walks every record, or the grid bitmap, on the UI thread. I want a general entry, runPieces(pieces, fn), declared here next to the testing switch and backed by the same pool. The renderer can then split the layer into chunks of record positions and work out the hits for each chunk side by side. I choose not to start a second pool. Sharing one pool means a single switch covers both uses and tests can compare against the UI thread alone. That needs std::function, so this header pulls in functional.

The callback must touch only its own piece's memory, and the comment has to say so. run() now has to cope when it is called again while the pool is busy, from a job or from another thread. The likely behaviour is that such a call runs inline on the calling thread. Callbacks that edit the drawing are tracked through edits, so places read after an edit are read fresh. Tests should check that runPieces gives the same results with threads on and off. They should also cover a nested call, zero or one piece, and a callback that changes the drawing partway through.